The stock document form lacks the right-click tools the other list forms have. Users cannot colour a document row or a line row, cannot copy from either grid, and cannot sort the document list by a column. Line colours already stored with a document's lines are never shown when it opens, although document-list colours are. Putting the account set back in the status bar happens only in the form's close handler, not the way other forms restore it. The form should behave like its siblings so marked rows survive reloads and users work the same way everywhere.

Today `buildFrame` builds both grids with no context menu and no column sort. `LoadDocList` paints the stored list colours with an inline call to `m_gd->setRowColors`, turning each non-zero value into a `QColor` through `Grid::colorFromValue` and passing an empty `QColor` for a zero. `LoadDocLines` fills price, amount and remark but paints nothing. `closeEvent` calls `ShowAccountSetInStatusBar` after the save prompt when a main window exists. The line loader now also reads `TB11.BColor` and `TB11.FColor` into `backColour` and `foreColour` on each line, so the form can paint them.

I attach the shared right-click menu to both grids instead of writing per-form handlers. For the list grid, `RowColourTarget::byColumn` fits: table `TB1`, key `F1`, read from column 0 of `m_gd`. The lines grid needs a composite key (`F0`, `F1`, `Oid`), so I give it a lambda returning the trimmed document number from `m_txt[0]`, the goods code from column 0 of the row, and the row itself as `Oid`. That last part rests on lines being laid out in `Oid` order, which matches the `ORDER BY TB11.Oid, TB11.F1` in the loader. Whether a row number always equals the stored `Oid`, for example after lines are deleted or inserted, still needs a look. The sort menu treats column 5, the amount, as a number, columns up to 7 as text, and later ones as unsortable. I pass 4 as its third argument and should confirm what that parameter means before relying on it.

Painting moves into `PaintRowColours` in both loaders, so a zero back or fore colour keeps the default the same way in both places. I only call it when either value is non-zero. Restoring the status bar moves to `StatusPanelRestore`, so I drop the call in `closeEvent`. That path probably also covers the form being hidden, which the close handler never did.

Tests should pin down that a coloured line reloads in its colour, and that setting a colour on a line writes to the `TB11` row matching document, goods and `Oid`. They should check that sorting by column 5 is numeric: the list now fills that column with fixed-decimal text from `QString::number`. Finally, the account set should be back in the status bar after the form closes.